The reciprocal trig functions (Sec, Csc, Cot), the reciprocal hyperbolic ones (Sech, Csch, Coth), their inverses ArcSec, ArcCsc, ArcSech and ArcCsch, and also Log2X and LogN are evaluated in long double and rounded once to double. The header says all other transcendental functions in this real-math unit are correctly rounded, so these are the exceptions. Their results can be off by one ulp. They are also slow, often tens of times slower than the C library's expression. These functions should be correctly rounded like the rest, at a cost close to the C library's.

Right now this file has an anonymous namespace with Ext as long double and a Rounded helper. Sec, Csc, Cot, Sech, Csch and Coth are each 1/f(x) in Ext, rounded down to double. ArcSec, ArcCsc, ArcSech and ArcCsch are the plain inverse applied to 1/X in Ext. LogN divides the Ext logarithms. Log2X uses log1p(d)/log(2) when |X - 1| < 0.1 and calls Log2 otherwise. Each of these, apart from Log2X away from 1, rounds twice, once to extended precision and once to double, so none is correctly rounded throughout. The extended-precision calls are also where most of their time goes.

My plan is to move these bodies into the kernels that already build double-double sums. Sec, Csc and Cot go in the trig file, next to the sine table. Sech, Csch, Coth, the four inverse reciprocals and LogN go in a new reciprocal file built on the hyperbolic pieces, the atan core and the log kernel. Each function rounds from a sum with a known error bound and a rounding test. I won't keep the Ext forms as a fallback in this file: once they have moved, nothing uses Ext or Rounded, so the anonymous namespace can go. In their place I leave comments saying where each function now lives, matching the existing pointers for Sin, Ln and the others.

Log2X does not need its own kernel. Near 1, X - 1 is exact and log1p(X - 1) is just log X, and Log2 is already correctly rounded there. So Log2X simply returns Log2(X). The header comment for Log2X and the header's opening paragraph both need updating. After this, IntPower is the only function still evaluated in long double. ArcCot and ArcCoth stay as they are.

Tests should compare each moved function against a high-precision reference, with exact equality. They should hit the awkward regions:
- csch and coth for tiny arguments, where the result should round as 1/x does;
- sech and csch at large |x|, where results become subnormal and then zero, and coth rounds to ±1 for large |x|;
- asec and acsc just above |x| = 1 and for huge |x|, with both signs;
- asech near 0 and 1;
- LogN for bases near 1;
- Log2X equal to Log2 bit for bit.

Poles and out-of-domain arguments should still give infinities and NaN. Benchmark entries for these functions, set beside the C library forms, belong alongside the existing ones.